In the tenant register the Bond/Deposit box accepts any text. The record field silently truncates it, so typing "1200.00 and more" stores "1200.00 an". It should accept an amount, with or without thousands separators, or a blank. Anything else should be refused with a clear message, and the amount should be stored without separators.

A refused save also behaves inconsistently. A duplicate code or name throws away what the user typed and leaves the adding state. Other refusals keep it. Every refusal should keep the typed tenant so it can be corrected.

After a delete, the screen should edit the tenant now in that place. It should add a new tenant only when none is left.

Today saveTenant checks the required fields, then the code and name for duplicates, then the property-code clash, and only then copies the fields into the record. The bond is never checked, so whatever is typed reaches copyFields and gets cut to the field width. The duplicate branch sets st.adding to false and returns RefusedDuplicate so the caller shows the current tenant again, which discards the user's typing. deleteTenant always sets st.adding to true, even when tenants remain and one of them becomes current.

I plan to parse the bond with typedAmount from the numbers header. It should accept separators and a blank, and I keep its result for the stored copy while f itself stays as typed. A failure tells the user a message built from a "Bond/Deposit" caption and the trimmed text. I put this check right after the required-field checks, before any file is read, so a refusal writes nothing. The comments also move into TenantFields. They get the storability check from properties/comments.h, but the caller still writes them to comments.dat. I also want a helper that tells whether every field, the comments and each pair are blank, probably so the screen can decide whether Escape needs to ask before leaving.

RefusedDuplicate goes away and every failure returns Refused without touching st.adding. Keeping a separate outcome just to reload the screen would keep the behaviour I want to remove. After a delete, adding becomes true only when TenantCount reaches zero, and CurrentTenantNo is still clamped to the count.

The screen code that handled RefusedDuplicate needs a look, and the screen test that expected the duplicate to show the current tenant has to change. Tests should pin down the bond cases: "1,450.50" is stored as "1450.50", " 12,000 " as "12000", blank and spaces as "", and ".5" as ".5". "1,45", "abc", "12abc", "1.2.3" and "$500" are refused with nothing written. They should also check that every refusal keeps adding true, and that a duplicate name while editing leaves the file, the current number and the edit state unchanged.